The strings view has no test for its busiest state: twelve held notes plus the sympathetic strings. Engine rendering is being reworked, so I want a test that pins the row count, the even row heights, that labels are hidden when crowded, and top-to-bottom ordering.

The existing StringsView tests cover rows that are at most eighteen units high and centred, but only with a few rows. The strings engine is changing to render its strings in lanes, and the view reads its rows from the live engine. A regression could drop or duplicate rows when many voices sound at once, and no test would catch it. I push twelve note-ons, notes 48 to 59, 64 frames apart, through the fixture's live engine. I render, tick the view once, and read getRows.

I expect exactly 18 rows. That is probably the twelve played notes plus the six sympathetic strings. Each row should be 140/18 high, with the first starting at 7, so the rows fill the area evenly instead of staying capped. No row should be named, since labels would not fit. The top row should be the highest played note, 59, with entry kind 0. The bottom row should be note 48. That pins the ordering at both ends.